When a site name contains a slash, such as "Baustelle Sued/Nord", the PDF file name proposed in the save dialog of the create-report form includes that slash. The name then points into a folder that doesn't exist, or fails to save. The proposed name should contain no path separator, with the slash becoming a dash ("Report - Baustelle Sued-Nord.pdf").

In Tfrm_createreport::savePdf the proposal is built by plain concatenation: prefix, then m_dm.dbHeader.text(core::fields::site_name), then ".pdf". The site name is free text, so any separator in it reaches askFileName unchanged. The dialog reads "Sued/" as a directory under documentsFolder() instead of as part of the file name. I prefer a small function in core/protocol, proposedPdfFileName(prefix, siteName), over patching the string inline. It can be tested without the UI, and any other place that proposes a PDF name can probably share it. It should turn slashes into dashes. Backslashes and other characters Windows rejects probably deserve the same treatment, but that still needs deciding inside the helper.

The cancel path must stay the same: an empty optional from askFileName writes nothing. The test sets DBEdit1 to "Baustelle Sued/Nord" and replaces askFileName with a lambda that records the proposal and cancels. It then clicks Button3 and expects exactly "Report - Baustelle Sued-Nord.pdf". This pins down both the prefix for that button and the replacement character.